The monitor window's side tools, the monitor link and the panels beside it, only get their polls and writes through a serial control that goes through the supply engine. The end-to-end tests and the recording harness still build a plain Qt serial control, so those paths never run under test. Every test that opens a real Form1 on a simulator should use the same engine-backed serial control that the application uses.

Form1::attachPanels now wires the MonitorLink to the serial control only when MSComm1 is an EngineCommControl. In that case it hooks up the replied signal and sends frames through the engine's supply::Client. With any other control, the link has no send at all. This file's Monitor, EditorOnly and recordUntilKilled each still hold a serial::QtCommControl by value, so the panels in those tests would lose their link without any visible error. I replace each of them with a unique_ptr from supply::makeEngineCommControl(). Beside it I keep a reference named comm, so Form1's constructor calls and the rest of the code stay the same. Declaration order matters: the engine member has to come before the reference, and both have to come before the form that is built from them. The same change goes into the soak, setpoint, monitor and pellow e2e files. The wine tests and main swap serial::makeCommControl for the engine factory.

The tests should show that sequence runs and monitor panels still send writes and see replies through the simulator. They should also show that a closed port still refuses with "the serial port is not open", which now arrives asynchronously.